Two exam-lockdown tests can mislead. The clipboard test reads what a selection holds, but text without a trailing line break, which is how xclip prints a clipboard, seems to come back empty, so "emptied when the exam started" could pass without anything being checked. Separately, the test of applications that do not quit can miss guard output printed before recording begins. Both tests should observe what really happens.

The `held` helper in TheClipboardsHoldNothingOfOtherApplications joins `xclip.outputLines()`. Those are probably only complete lines. The test data "önceden kopyalanan" has no line break, so it likely never shows up, and `held("clipboard").empty()` is probably true from the start. I want the child process helper to return all of stdout, including a final line that lacks its break. The helper's header comment describes exactly that. Then `held` can return it directly. One detail: complete lines get their "\n" back in that helper. Multi-line clipboard text would therefore keep its breaks and not be run together, and single-line text compares exactly. The key guard against a vacuous pass is an ASSERT_EQ that the clipboard holds the copied text before the answer sheet opens. That pins down that the reading works before the test checks for emptiness.

In ApplicationsThatDoNotQuitAreEnded, the StdoutRecorder is currently created only after `openAnswerSheet()`. The page's own updates tick the guards as well, so their lines can appear while the applications start or the sheet opens, before any recording. I will create the recorder right after `sweepForReal()` and add a comment saying why. The later checks against `output` then see those early lines too.